The comments in the compositor no longer describe the non-vector path accurately. The header says that each blend mode and colour pass gets its own loop chosen per frame, but without a vector unit a blend and the colour passes after it run as one loop. The comments should say so, so that readers are not misled.

The file header says that each blend mode and colour pass has its own loop, chosen once per frame. The PLAIN_KERNELS comment says something different: when fade or flash is on, the blend and the colour pass run as one loop that reads each pixel once and writes it to both the output half and the screen. So the header is wrong for builds without a vector unit. I'll add a short parenthetical to the header saying that in that case a blend and the colour passes after it share one loop. I'll keep the note that nothing in the file calls SDL. This only changes comments.

The PLAIN_KERNELS comment is also a bit clumsy. It lists "add" and "blend" as working on two pixels per word, and "multiply", the alpha plane, fade and flash as using tables. I'll reword it: everything is 32-bit integer code on two pixels per word, with tables for "multiply", the alpha plane, fade and flash. I should check that this is true of all the plain kernels and not only "add" and "blend" before I state it that broadly. The sentence about the fused loop stays as it is. There is no behaviour to test, but the code should still build as before.